After the weighted-sum analysis adds its result variable, it looks up the new variable's short name by reading the main window's variable grid. That ties an analysis and report step to the UI. The short name should come from the program's data dictionary, so the analysis no longer depends on the main window.

At the moment, once frame::AddRunResultVariable returns the row of the new variable, the weighted-sum code reads program_.MainWindow().variableGrid.Cell(table::VarShortName, *added). That is the only reason this file includes frame/MainWindow.hpp. Other analyses and data-management code are moving the same way. They read program.Data.Dictionary for variable metadata and program.Data.Cases for case values, where they used to read the grids. So I'll switch this lookup to program_.Data.Dictionary.Cell with the same column and row, and drop the MainWindow include.

This is only correct if AddRunResultVariable writes the new row into Data.Dictionary. I still need to check that, along with whether the grid and the dictionary share row numbering, including the header at row 0. If they don't, the short name in the report line would be wrong or empty. A test should run the weighted sum with grouping, both conditional and unconditional. It should check that the reported short name matches the added variable's entry in the dictionary.